The trace view gives no way to tell which bus a frame came from. A recording or a loaded log can hold traffic from two CAN buses, for example a multi-channel ASC or BLF file, and the rows from both buses look the same. I want the trace table to show a bus number, counted from 1, but only when the frames shown since the last clear actually come from more than one bus. Single-bus traces should look as they do now. When the bus does show, it should appear right next to the direction so it is easy to read.

Today the trace table has seven columns, Time through Data, built from the Column enum, and flushDisplay fills each row from a TraceEntry. The entry now carries a bus index, since TraceStore copies msg.bus() into it and back, but nothing on screen uses it. The test rowTexts walks every column up to TraceTab::ColumnCount, so once a Bus column exists its expected rows need a bus cell. For single-bus frames that cell is "1", because the text is the zero-based bus plus one.

I plan to add ColBus at the end of the enum rather than after ColDir. Code that indexes by ColData and the other columns, and probably the kColumnWidthsPx table, keeps working that way. To put the column on screen after Dir, I will move the header section visually with moveSection. The column starts hidden, and a noteBus helper records each bus it meets in a bitset. It unhides the column once a second distinct bus appears. Clear and load must reset that set and hide the column again, or a past two-bus session would leave it visible. Using the visual move instead of reordering the logical columns also keeps the cell lookups in tests logical, so cell(tab, row, ColBus) still addresses the bus.

The new test needs to pin down four things. With one frame on bus 0 the column stays hidden. After a frame on bus 1 it shows, and that row's cell reads "2". The header's visualIndex for ColBus equals ColDir plus one. After clear the column is hidden again. It uses the existing frame helper and setBus. The header check needs QHeaderView included. I also extend rowTexts with the trailing "1" for both sample rows, so the Bus cell is filled even while the column is hidden.